The no-argument IsWindows64 reads PROCESSOR_ARCHITEW6432 directly from the process environment. That makes a 32-bit build's detection of 64-bit Windows impossible to test without changing real environment variables. It should read the environment through the same replaceable host-I/O layer that other file and system calls are moving to.

Today IsWindows64() returns true for a 64-bit build, and otherwise passes std::getenv("PROCESSOR_ARCHITEW6432") to the string overload. That overload treats a null or blank-after-Trim value as not 64-bit. The getenv call is a hard dependency on the real process environment. CreateEmptyPrintFile, MarkSlots, RunJournalFile and RejectReport are all taking a HostIo& that defaults to SystemHostIo(), so this function should follow the same pattern. I'll change the header declaration to IsWindows64(HostIo& io = SystemHostIo()) and include platform/HostIo.h. Existing callers keep compiling unchanged, and I avoid adding a second overload next to the const char* one.

In the implementation, the sizeof(void*) == 8 shortcut stays first. Then io.Environment returns an optional string: an absent value maps to nullptr, and a present one to its c_str(). That keeps the existing blank-means-false rule in one place. <cstdlib> can then go. A test should use a HostIo whose Environment returns nothing, a blank value and a real value, expecting the results to match the string overload on 32-bit builds.